The test for HTML white space is written out again in several files, and the header keeps its own hand-written case-insensitive compare and search. I want one shared white-space test and a simpler comparison, so these helpers cannot drift apart and are easier to maintain.

Today the meta-tag reader has a private isSpace and lower in its anonymous namespace. PageDrops defines its own isSpace with the same five characters. The header declares SameIgnoringCase and IndexIgnoringCase, both out of line: a byte-by-byte loop and a memchr-based search. I plan to move the white-space test into the header as an inline IsHtmlSpace, covering space, tab, newline, carriage return and form feed. Both files would call it, and their copies go away. SameIgnoringCase becomes an inline call to QByteArrayView::compare with Qt::CaseInsensitive instead of the custom loop.

I would drop IndexIgnoringCase rather than keep it. Its callers still need a look. The audit code's DOCTYPE lookup can lowercase a copy of the head and use plain indexOf, since heads are small. The old compare folded only ASCII letters. Qt's folding may also treat bytes above 0x7F, so the comment now just says "letters". A test should pin that strings of different lengths differ, that mixed case matches, and that each of the five white-space characters is recognised.